A fresh undo ring that has never been through the editor reset starts with every counter at zero. An undo or first edit on it can step outside the real snapshot slots. A new ring should behave exactly as at start-up: undo stays within the snapshots, and the first edit snapshots slot 1.

Today TUndo's members all default to 0. Only ResetEditorState puts the ring in its start-up state, by assigning the literal TUndo{1, 20, 20} with a comment saying the first edit takes a snapshot. So any TUndo{} that skips that reset has Slot 0 and Limit 0. Slot 0 is not a real undo file number, and a limit of 0 probably breaks both the snapshot trigger and the wrap back to 1. I will move the start-up values into the member defaults: Slot 1, Weight 20 and Limit 20. Weight at the limit means the first edit snapshots. The reset then simply assigns TUndo{}. This keeps one source of truth instead of a default that disagrees with the literal in the reset.

A test should set UndoRing to TUndo{} and clear undo memory, then call Undo and check that Slot is still 1. Typing a key should then leave undo file "1" and move Slot to 2. Zero-weight edits also need cases. They should take the snapshot that is due and add no weight.